When saving statistics fails during GameApp shutdown, the destructor logs the failure and shows a dialog. If that reporting throws too, for example because memory has run out, the exception leaves the destructor and the program terminates. Shutdown should finish even when the failure cannot be reported.

Right now GameApp::~GameApp wraps save_stats() in a try and catches std::exception. Inside that handler it writes to app_log() with the config_stats_file path and calls gui::tell_save_failure. Both need allocation: stream formatting, string building, the dialog. If the save failed with bad_alloc, the reporting can fail the same way, and an exception thrown from a destructor ends in std::terminate. It also cuts off the rest of the teardown, such as app::Skin::destroy_instance(). The same pattern shows up in Profiles::~Profiles and App::~App, so I'm fixing those the same way.

I'll put the log and the dialog inside their own try with a catch-all that swallows anything, plus a comment saying why. Catching only std::exception would miss non-standard throws. Retrying with a smaller message would just allocate again. A test should make save_stats throw and also make the reporting throw, then check that destruction completes and the skin is still destroyed.